On Linux, opening a serial-core UART such as /dev/ttyS0 reports the wrong driver. The lookup can stop at the core's intermediate "port" device and never reach the real driver. The driver name should come from sysfs correctly, so the device is known to honour VMIN and uses the wake-count strategy.

When a tty is opened, the device resolves its driver name from sysfs, and that name decides the wake strategy. For UARTs registered through the serial core, newer kernels put serial-base devices between the tty and the hardware: a controller device and a "port" device. A walk that takes the first device/driver link it meets probably lands on the serial-base port driver and returns "port". That name is not recognised as a real UART, so the reader no longer gets the VMIN-driven WakeCount strategy even though the kernel handles VMIN itself. The sysfs resolution code still needs a look to confirm exactly where it stops.

The lookup should skip the core's own port devices and climb until it reaches the bus device that has a real driver. Matching "port" alone could clash with some legitimate driver, so I'd rather identify the serial-base layer by its bus. The test opens /dev/ttyS0 and skips when the node cannot be opened. It checks that Driver() is non-empty, is not "port", and that WakeStrategy() is WakeCount.